The command line's help is a single hand-kept text, and each command says nothing of its own options beyond their placeholders. Typing `nocturo list --help` gives an error instead of help. A repeated option silently keeps its last value, and `--time` only takes H:MM:SS, though the window also accepts "21" and "21:30". `list` cannot take `--horizon` the way `windows` does, and the general help does not mention the desktop start option. Each command should answer `--help` or `-h` with its usage and the meaning of every option. Repeats should be refused, the short time forms accepted, and `list` should take `--horizon`.

Today `runCommandLine` writes a fixed `Usage` string, filling in the darkness words joined with "|". `nightCommand` calls `parseCommand` with its own name and lists of required and optional options, and `listCommand` and `windowsCommand` pass their names and optional options to `folderCommand`, which calls it, all scattered across the code. `parseCommand` only registers those options, so `--help` after a command name fails as an unknown option. It stores `parser.value(option)`, which keeps the last of repeated values. The usage text and the real option lists are kept separately, which is how `list` ended up without `--horizon` even though `folderCommand` and `makeFolderList` already handle it for `windows`.

I want one table of commands, each with its name, required and optional options, the lines describing what it gives, and its run function. Alongside it goes a table of options with the value word and meaning of each. The general usage, each command's help and the parsing can then all come from these tables and cannot drift apart. Writing a separate help text for each command would be simpler to start with, but it would repeat the drift the current `Usage` already shows. Parsing moves up into `runCommandLine`, so the run functions take a checked `Command`. `folderCommand` then only runs its check, the session options, the folder read and the writer. The command name no longer needs to live in `Command`.

In each command's help I put the usage line first, then the optional options on a second line indented under the first. After that come the options with meanings, padded to the widest of them, and `--help` itself is included in that width. I add `h` and `help` to the parser and check `isSet(help)` before acting on a failed parse, so a request for help still gets help even when other arguments are wrong. Looking up an option's entry dereferences the find result without a check, so every option a command names must have an entry. I should keep the two tables together so that stays true. The darkness option's meaning reuses `darknessWords`, which now always joins with ", " and " or ". The default darkness goes into the same line.

For repeats, I check `parser.values(option).size() > 1` and say "--X is given more than once". For time, I pass the typed text through `normalizeTimeText` before `readSessionTime`, the way the window takes it. The message must quote what the user typed, not the normalized form, and it should name all three accepted forms. Forms like "21:30:00:00" and "nine" must still be refused. The general usage gains the `DesktopStartOption` line, the `nocturo COMMAND --help` line, and the generated lines for each command.

Around this, the folder-setup reading should refuse a folder that is missing or is a file with a clear message naming it, rather than failing later on the defaults file. Its header comment needs to say so. The defaults file name in the `--folder` meaning comes from `DefaultsFileName`, so this file needs that header. `std::ranges::find` needs `<algorithm>`.

Tests should pin down the error text and exit code 2 for a repeated `--lat` and `--folder`, for `--darkness` given to `list` (still an unknown option), and for the bad time forms. They should show that `COMMAND --help` writes only the usage and options to the output with nothing on the error stream. They should also show that `list` with a horizon file too high for anything takes that horizon into account. A small helper that replaces an option's value is better than appending a second copy, now that repeats are refused.